When a mapped amount cell holds a date, the conversion check and the preview name the day wrongly in two cases. Serials before March 1900 come out two days early: 1 should read 1900-01-01 and 59 should read 1900-02-28, and Excel's phantom day 60 should read 1900-02-29. Workbooks that use the 1904 date system, as some Mac workbooks do, have every date shown 1462 days early. The accountant is told "the cell is a date, not an amount" and needs to see the day the workbook itself shows in order to find the cell.

DateText accepts serials from 1 up to, but not including, 2958466. It adds days to 1899-12-30: day − 1 for serials below 61, and the serial itself from 61 on. From 61 on that is right. Below 61 it is off by two. Serial 1 lands on 1899-12-30 rather than 1900-01-01. Serial 59 gives 1900-02-26, and serial 60 gives 1900-02-27 rather than Excel's nonexistent 1900-02-29. The offset should have been day + 1 for the days before the fake leap day. Day 60 cannot be expressed through sys_days at all, so I return the literal "1900-02-29" for it and use day + 1 only for day < 60.

The 1904 system is not handled anywhere on this path. ReadAmountCell has no way of knowing which system the workbook uses. I add a date1904 flag and pass it down to DateText. When the flag is set, the epoch is 1904-01-01 and no leap-day quirk applies. The range also shifts: serial 0 is valid and is 1904-01-01, and the upper bound becomes 2957004, which is 2958466 minus the 1462-day gap. That bound keeps 9999-12-31 as the last day in both systems. I considered converting 1904 serials by adding 1462 and reusing the 1900 path. That would keep 1904 serials, which would all become 1462 or more, clear of the day-60 special case and the day < 60 branch, but a separate epoch is cleaner.

The flag has to come from the workbook. I add a Date1904() accessor on the workbook class that returns Data.Date1904. The reader probably already parses that flag from the workbook, but I should check that it actually fills it in. ReadAmountCell keeps the flag as a defaulted parameter so existing callers and tests still compile with the 1900 behaviour. PreviewAmount takes it explicitly. TConvert::FillStatement passes XLS.Date1904(). TFrmSetRC::ShowFigures captures PreviewBook.Date1904() into the preview lambda once, so it is not looked up on every painted cell.

The tests should pin down the 1900 boundaries: 1, 59, 60 and 61 must read 1900-01-01, 1900-02-28, 1900-02-29 and 1900-03-01. The existing check that 45657 reads 2024-12-31 must still pass. For the 1904 system, 44195 must give 2024-12-31 and 0 must give 1904-01-01. Value must keep the raw serial whatever the system, because v[xh,n] stores it.